Assistant vehicles cannot have their stops reordered today. The planner only handles the player's selected cab. The wanted behaviour is that an assistant's queued stops get ordered so that the clients it picks up reach their destinations before the plan ends. The assistant manager should then be told of the new order, so assistants stop taking wasteful routes.

The cab services interface is the planner's only way to reach the game. It exposes clients, assistant icons and sparks, but nothing that describes an assistant. So the router cannot learn which section an assistant is on, its position, its seat count or whom it carries. It also cannot tell the manager that an assistant's order changed. I'm adding a plain value the services fill per slot: odcinek, pos, iloscMiejsc and listaPasazerow. A query returns false for an empty slot, and a notification hook takes the slot that was replanned. Both defaults do nothing, so the live services and existing recorders keep working. Copying state into a struct avoids tying the planner to the assistant classes and keeps tests easy to fake. The header now needs the vector include.

The test should pin down two things. An empty slot leaves the stops untouched. A one-seat assistant gets its pickup ordered before the drop-off, with the manager notified for that slot and every order of the two stops tried.